An open's mark, the shared lock that tells joining opens which shared state the live opens use, is held only while the open holds a presence slot. An open that is still attached but whose slot is released, or that never got one, looks to a joiner as if it used no state at all. A joiner can then wrongly conclude that the state it found is unused. The mark should be held for as long as the open is attached to that state, and given up only when it detaches.

Today dbPresenceSlot::claim duplicates the election's descriptor and takes a shared lock on the byte at firstMarkByte plus the mark. dbPresenceSlot::release drops that lock together with the slot byte. So the mark's lifetime is the slot's, not the attachment's. dbLockManager::attach passes the mark into claim. dbPresenceSlot::onlyMarkOfOthers asks the election whether only the given mark is held. The mark belongs to the attachment, so I am moving it onto dbInitMutex. The new markState locks the byte through the election's own fd and records heldMark. othersMarkOnly, newStateMark and stateMarks also move to dbInitMutex, and claim loses its mark argument.

markState returns true again for the same mark and refuses a different one. It also refuses a mark at or above stateMarks, or when there is no fd. If attach cannot mark, it refuses with dbNoPresenceSlot before claiming a slot. detachAndCheckLast unlocks the mark byte and clears heldMark. close clears heldMark too. The static_assert and the test helpers switch to the dbInitMutex names. A test should check that after a slot release the open still counts as holding its mark, and that this stops only after detach.